The worksheet export feature cannot be translated. Every piece of text the user sees is built as a fixed Chinese literal, so none of it reaches the translation tooling and a localized build still shows Chinese. This covers the Tools menu entry, the "nothing to export yet" alert, the save dialog caption and PDF filter, and the success and failure dialogs. Other parts of the application are being made translatable, and this feature should match them. All of its visible text should be picked up for translation and appear in the user's chosen language.

Today WorksheetExport builds every user-visible string with QStringLiteral. That covers the menu action text "导出练习卷(&W)…", the empty-exercises alert in exportClick, the PDF filter and caption passed in the FileDialogRequest, and the "导出失败" and "导出成功" dialogs in written. None of these go through a translation call, so lupdate never extracts them. The save-dialog caption is worse than the others. It lives in an anonymous-namespace `const QString kCaption`, which is initialised during static start-up, probably before any translator is installed. Simply wrapping that initialiser in a translate call would freeze the untranslated text.

The fix has two parts. I wrap each literal in WorksheetExport's own tr(), since the class is a QObject and the other mode files use the same pattern, so the context name stays consistent. I also turn kCaption into a small function that calls WorksheetExport::tr at use time, the same way the sibling files replace kCountPrompt with countPrompt(). I keep the success message as a single translatable string with %1, applying .arg to the translated result. Building it by concatenation would stop translators from reordering the sentence around the path. The object name "worksheetexporting" and the "pdf" default suffix are identifiers, not text, so they stay QStringLiteral. WorksheetPdf::writeFailedMessage is a separate function and still needs its own look to see whether its text is translatable. The "%1" in the success message must stay exactly once in any translation.

A test should confirm that the menu action still carries objectName "worksheetexporting" and that the alert, dialog titles and messages still read as before when no translator is installed. Installing a test translator, if the suite supports it, would show that the caption is resolved on each call rather than once at load. The .ts files then need regenerating so the new WorksheetExport context appears.